The vertical resize pass accepts its weights from the caller, but today only the reference kernel can be trusted with arbitrary weights. Weights beyond the 16-bit range, or sets whose sums fall far outside 0..255, can make the vector kernel sets give different bytes from the reference. Every kernel set should produce exactly the reference output for any weights. Callers should not depend on how the filter weights happen to be built.

The existing kernel-set tests compare each vector kernel set against ResizeKernels_Reference on real resizes. Those weights come from contribution lists that sum to 16384 and stay small. So nothing exercises VerticalRow with weights that don't fit in 16 bits, or with sums that push results far below 0 or above 255. The vector paths probably rely on narrow multiplies or on saturation that only holds for well-formed filters. I'd rather make each kernel set honour the same contract as the reference than clamp or rescale weights at the call site. The vertical pass is documented as taking whatever weights its caller gives, so each kernel set itself has to hold to that. The kernel sources still need a look to see exactly where they narrow.

The worst case stays inside 32-bit accumulation: 9 taps × 255 × 100000 is about 2.3e8. Widening the accumulation to 32 bits should therefore be enough, with no need for 64-bit sums. Clamping to bytes must follow whatever rounding and saturation the reference applies, because the reference output is the definition of correct.

The test should draw from a seeded generator and run every kernel set from KernelSets(). It uses 1 to 9 taps, 1 to 100 bytes, and a pitch up to 4 bytes wider than the row so the stride is honoured. Weights cycle through bounds of 100000, 32767 and 16384. Every fourth trial uses rows of pure 0 and 255 to force extreme sums. The output buffer carries 8 guard bytes of 0x5A, so any write past the row end shows up as a mismatch. The test compares whole buffers and reports the set name, trial number, tap count and byte count.